The Extract writers of a report get only the run's options. For everything else, such as the run log, user messages and the database connection, they reach for process-wide state. Each writer should instead get all of this from the one run it serves. That way runs stay separate, the writers can be tested, and reports in a run share one database session.

Today each factory in ExtractWriterFactory takes a const core::ExtractOptions&. The header includes ExtractOptions.h only for that type. A writer that needs to log, report status or commit rows probably goes through globals. The driver side suggests this: the WriteLog and ShowStatus calls, and the nested Run that owns a database::DatabaseRun. I want the factory functions to take the run itself, an ExtractRun&, so a writer reads the options, log, reporter and database session from it. I could add extra parameters beside the options, but that would make every signature longer each time the run gains something. One run object keeps the factory stable.

In the header I forward-declare ExtractRun and drop the ExtractOptions include. The default factories then build their writers from run.options(), run.log() and run.reporter(). The database writer uses run.databaseSession() when it is present and opens a session of its own when it is null. That null case is the edge worth testing, along with checking that the writers the driver creates receive the same run it was given.